Records the editor keeps for masks (box styles, bar colours, icon previews, multi-value box layouts) are keyed only by the mask's id. Page templates and RaceStudio 3 give every page the same mask ids, md.00 to md.03. So a style or layout saved for a mask on one page also applies to the mask of the same id on every other page, and on another display's pages too. A record, and any art made from it, should belong to one mask on one page of one device. Stores written under the old keys must still load.

Today the multi-value box tests hand saveMultiBoxEntry a bare name such as "mm". The panel created for a box is named from the mask name and a hash, which gives mbox_mbox_2_ followed by eight hex digits. Neither names the page, so two pages whose masks share an id resolve to one record and one panel folder. The demo, where every page uses md.00 to md.03, shows this plainly: style a box on Race and the box on Laps picks up the same record.

The fix is a key of the form device folder/page id/mask, for example dash/p1/md.00. A page without an id falls back to its place in its file's pages, as in dash/page1/md.00. Masks without an id keep the existing bar1/box1/icon1 forms, and a multi-value box with no id reads as mbox1. I'll put this behind DashConfig::sidecarKey(page, mask, store), which returns empty for an out-of-range page or mask. Callers then ask for the key instead of building one. Item folders take the same page prefix with separators flattened, so the panel in this test becomes mbox_dash_p1_mbox_2_ plus the hash, and box items become box_dash_p1_md_01. I'd rather not key on the page's index alone: reordering or adding pages would move records, and two displays can each have a page with the same id.

In this test, relayout should save and damage its record under config.sidecarKey(0, 0, MultiBoxes) rather than "mm". The panel regex should expect the page in the name. Old stores are the edge case. A record under a bare id should serve the single mask it can only mean, and move to the new key on the next save. An ambiguous record should be left alone and serve none. The demo-based tests should pin that down, together with independence across undo, redo, save and Discard.